The browse-list tests and the folder-list tests each carry their own identical copy of the SendKey helper that delivers a key-down event to a list window. Keep one shared definition so both sets of tests send keys the same way and cannot drift apart. The keyboard test for the browse list should also build cleanly.

Right now this test file opens a second anonymous namespace just to define SendKey. It builds a wxEVT_KEY_DOWN event, sets m_keyCode and the event object, and passes it through the window's own event handler. The folder-list test file has the same function word for word. I'm already pulling the focus repaint for these lists into one shared routine, so the test side should follow and use a single helper. I'll delete both local copies and have the tests use a shared one. That one probably lives with the other GUI test utilities; I still need to check where it belongs and how this file reaches it. Its signature and behaviour must match the old copies, a wxWindow* and an int code sent as key-down through the handler. Then the call SendKey(list, c.key) and the other call sites stay untouched and still resolve unqualified.

While I'm in KeysMoveTheSelectionAmongTheShownRowsIntoView, I'll put braces around the unbraced `if (c.told) EXPECT_EQ(...)`. gtest's assertion macros expand into if/else forms, so a bare if around one of them can probably draw a dangling-else warning. Braces remove that risk and don't change what the test checks. No new test is needed. The existing keyboard tests in both files should pass exactly as before, which shows the shared helper delivers keys the same way the local copies did.